The trailing comments on the per-sample constant members in the DSP stage's private section don't line up. The `dcInputGains` member has a longer declaration, so its comment sits further right than those of `powerGain` through `inverseMakeup`. The comments should form one aligned column so the block reads cleanly and survives the project's formatter without churn.

The block of per-sample constants lists `powerGain`, `twoBandPowerGain`, `cubicSquareGain`, `cubicPowerGain` and `inverseMakeup`, each with a short trailing comment giving its formula. The last member, `std::array<double, 2> dcInputGains{}`, has a much longer declaration. Its comment therefore starts several columns to the right of the others, and the column is ragged. This looks like the kind of thing a formatter's trailing-comment alignment fixes. The other files in this change are not purely formatting: long lines get wrapped, but one header include is swapped and one comment is reworded. So this is probably one formatting pass over the project.

I keep it to whitespace. I pad the five shorter comments out to the column of `dcInputGains`' comment rather than shortening that line, because the array declaration can't get shorter and its comment text should stay as it is. No values, names or comment wording change, so behaviour is identical. The only check is that the build still compiles and the formatter leaves the block untouched on a second run.